With a long diary, say a hundred thousand entries, opening the window and refreshing the diary list is slow. Every stored row is read up front and becomes a full list item, with its date text and columns, before anything appears. The list should still hold every entry, in order. Each row should show the same date, status and text as before, and a stored date that is not a real date should still show its raw text. The cost should follow what is actually on screen, not the size of the diary.

Right now apart_list_update clears Apart_list and walks Store().LoadDiaryList(). For every DiaryRow it calls AddItem, sets the caption to the formatted date, or to BadDate when the date would not convert, adds status and diary as sub-items, and sets the ID as data. LoadDiaryList itself copies the table row by row into a vector. So a big table means one item allocation, one DateTimeToStr and several string copies per row, and all of it happens before the list can paint. The cure is to hand the list a source of rows and let it make items only when a row is asked for. The list already offers TListRows and SetRows for this. I'll wrap the DiaryTable that the store now returns from LoadDiaryTable in a small TListRows subclass. Count comes from the table, Text maps column 0, 1 and 2 to date, status and diary, and Data returns the ID.

The bad-date rule has to carry over exactly. When Date(Row) is empty, the text shown is DateText(Row). If that text is itself empty, it falls back to DateTimeToStr of 0, as the old code did through an empty BadDate. Bad values are still noted once, during the load, not on every paint. Other callers of LoadDiaryList probably still need the vector form, so that stays as a thin layer over the table. A window-level test with 100000 seeded rows should check that the first and last items read as stored, that the item count is right, and that saving one more entry leaves every existing row unchanged.